A damaged task can carry an absurd angle, such as a foundation inclination of 1e30. Drawing its angle arc then casts a huge step count to int before clamping it, which is undefined behaviour that the sanitized build catches. Such angles should draw a bounded arc and not crash.

drawAngleArc turns the angle into a step count and casts it to int before clamping it. With alpha at 1e30, or even 3e9, the float lies outside int's range, so the cast is undefined behaviour. The sanitized build flags it, and in other builds the result is unpredictable. The clamp has to run on the float value first, capping the count at 3600 steps. Only then does the value become an int. The same fault probably sits wherever a float-derived count is cast: the arrow count for loads, which should fall back to two arrows when it overflows, and the stroke count in drawPatternedLine.

The new test runs drawAngleArc over +1e30, -1e30 and 3e9 with codes 1, -1 and 3, since negative codes draw clockwise and code 3 negates and turns. It asserts that the line count is at most 1 + 3600 + 1 and at least 2, so an arc is still drawn and never an empty one.